The desktop notices and the service manager's status line each keep their own copy of the account struct and of the code that lists both sessions' accounts with their current names. Both should share one definition so their naming cannot drift apart.

Today AccountNotices and ServiceNotifier each declare an Account struct with a name callback and an AccountState pointer. Each also has a static accountsOf(const BotSessions&) that walks kBotSlots and reads the Username from sessions.settings() at call time, falling back to a slot name when it is empty. The two bodies are identical, and both files include BotSessions.h only for this. A change to the naming rule would have to be made twice, and the notifier and notices depend on BotSessions for no other reason.

I'll add a WatchedAccount type and a free watchedAccounts(const BotSessions&) under bots/. Both classes then alias Account to WatchedAccount, and their accountsOf functions and BotSessions includes go. I'd rather not have one class call the other's helper, because that would tie the desktop code to the service code. All three call sites in the window and headless runners switch to watchedAccounts. The name must stay a callback read at each use, because a Config.ini reload can rename an account. A test should check three things. Each entry points at its own session's state. A blank username gives the slot's label; the test expects "Bot #2", so the fallback needs a look. After bots.reload with new settings, the same list reports the new names.